The program's windows are laid out in raw pixels and use a Tahoma 8 font sized once from the screen at startup. On a high-DPI monitor the controls, list columns and window size stay small while the text may not match them. When the window is dragged to a monitor with a different scale, nothing re-lays itself out. The form should be designed at 96 DPI and drawn at the DPI of the monitor it is on, adapting as it moves between monitors. Separately, windows show the generic system icon in the title bar and taskbar instead of the program's own icon.

Today MakeWindow sends every new window the font from FormFont. That function builds a single Tahoma 8-point HFONT from the screen DC's LOGPIXELSY the first time it is called and never changes it. TControl::SetBounds passes its arguments straight to MoveWindow. TForm::SetPlacement grows the client size into a frame with AdjustWindowRectEx. AddColumn uses the width it is given as the column's cx. TForm's message handler knows WM_SIZE and WM_TIMER and nothing else. All the layout numbers the program passes in are therefore device pixels, and the only DPI-aware piece is the one font, fixed at startup. When a window lands on, or moves to, a monitor with another scale, the sizes stay in 96-DPI pixels and WM_DPICHANGED is ignored.

My plan is to make the 96-DPI numbers the program already passes in the authoritative layout, and scale them whenever they are applied. Each form records its DPI on its TNativeControl. MakeWindow takes it from win32window::WindowDpi for a top-level window. A child finds its DPI through DpiOf, which walks up Parent to the form. SetBounds keeps Left, Top, Width and Height on the part and marks it Placed before moving the window at the scaled size. AddColumn keeps the unscaled widths in a ColumnWidths vector, which replaces the old Columns count, so CellText's bound becomes that vector's size. I considered calling the scaling once at creation and forgetting the logical numbers. That would leave nothing to rescale from on WM_DPICHANGED, and repeated rounding of already-scaled pixels would drift.

On WM_DPICHANGED the form stores the new DPI and enumerates its child windows. For each one PartOf knows, it resends a font for that DPI, re-places it if it was Placed, and resets each column width. Then it takes the suggested rectangle from LParam via SetWindowPos. If the suggested frame has the same size, no WM_SIZE arrives, yet the strip's scaled height has changed, so I call OnResize explicitly. Calling it a second time after a real WM_SIZE is harmless.

ArrangeAboveStrip needs care. The fill and the strip are sized from GetClientRect, which is already in device pixels. If the layout went through SetBounds, the width and height would be scaled twice and the controls marked Placed. ScaleControl would then move them to stale logical numbers. So the layout moves them with MoveWindow directly and scales only StripHeight by the form's Dpi, leaving those two controls unplaced. SetPlacement scales the place and the client size, then lets win32window::AddFrame add a frame drawn at that DPI. The existing work-area clamp then works in real pixels, as before. I still need to check that FormFont(Dpi) in the dpi helper caches one font per DPI rather than creating a new one on every move. I also need to check that the process is per-monitor aware, or WM_DPICHANGED never comes.

For the icon, the class registration loads resource 1 at SM_CXICON and SM_CXSMICON sizes with LoadImageW and sets both hIcon and hIconSm. A build without that resource falls back to IDI_APPLICATION. The header comments for SetBounds and SetPlacement change to say the numbers are 96-DPI pixels.

A test should check several things. At 96 DPI, SetBounds and SetPlacement give exactly the same pixels as before. At a higher DPI, bounds, column widths and the strip height come out scaled by ScaleToDpi. After a simulated DPI change, placed controls and columns are rescaled from their stored values rather than from the previous pixels, and the unplaced fill and strip still tile the client area. CellText still returns empty text for a column index equal to the number of columns.